The pair list beside the report shows only a running pair number and "同一" or "相違", taken from the report file. Users cannot see which file lines make up each pair, including two lines compared joined, such as 12+13. A line that has no partner on the other side looks like any other change. When the report shows no table for a pair, for example with all tables off, a pair whose texts differ is listed as identical, and next-change skips it.

The list should instead show:
- the source and target line numbers of each pair;
- whether the pair is identical, changed, source-only or target-only;
- the character error rate, when the comparison supplies one.

It must stay fast for tens of thousands of pairs.

Today PairListModel keeps a QVector<bool> filled from ReportIndex::pairChanged. It has two columns: the pair number, right-aligned, and a state cell that is pink when changed. The widths are fixed from the font, with "000000" for the number and "相違相違" for the state. The only source of truth is the report's HTML. So the list knows nothing about line numbers, and it cannot tell a changed pair from a lone line. Worse, it calls a pair identical whenever every table cell in the report says "same", even if the two texts differ.

The Compare already hands over what is missing. Each record in CompareResult::pairs carries a PairSide for source and target: the line numbers and how many lines there are. An empty side means the line stands alone. To decide identical versus changed without the report, I can compare the texts directly. After a Compare, each editor holds the compared lines, one block per line, followed by an empty final block. The pairs consume those lines in order. So I can walk both documents once, joining a side's blocks with no separator, the way the comparison joined them, and compare the strings. This is linear and needs no re-reading of files. It also covers the all-tables-off case that the index cannot see.

The walk has to give up cleanly if an editor has been touched since the Compare. Before walking, I check two things: the block count is the side's line count plus one, and the last block has length 1. During the walk I stop if the blocks run out or a side's line numbers fail to increase. On any failure I fall back to the report index. If the index's pair count does not match the rows, I treat every otherwise-identical pair as changed, so the next-change keys stop there rather than skip something. Only rows still Identical are upgraded to Changed. Rows marked SourceOnly or TargetOnly from an empty side keep that mark. I record the comparisons in a separate vector first, so a walk that fails halfway leaves the states untouched for the fallback.

The model stores the PairRow values themselves and builds the display text when a row is drawn, via FormatPairSide and a small state-to-text function. I keep SetPairs for the case where only a report file is known. That path sets the changed marks and leaves the line columns blank through a hasLines_ flag. The error-rate column stays hidden unless some row has a value. The records carry no scores yet, so I leave the place where they would be filled in. Row heights become fixed, because measuring every row of a long report is slow. On each modelReset I size the line columns from the digits of the largest line number (at least five, joined with "+"), and never narrower than their header. The state column is sized to "ターゲットのみ". PreferredWidth becomes the sum of the visible columns plus the scrollbar and frame. Lone lines get the report's stronger colour; changed pairs keep the pink.

The header needs PairState, PairRow, PairRows, SetRows, IsChange, LargestLine and HasErrorRates, and Clear becomes SetRows with no rows. In the main window, the navigator's change test should accept a pair if either the index or the model's IsChange says it changed. How the rows are built after a Compare, and whether the old PageLoaded refresh should remain, still needs a look. The column tooltip should explain that line numbers count empty lines and that 12+13 means two lines joined.

A data-driven test should build a small report from per-pair cell classes and set the editor texts. It should then check each row's Source, Target and mark for these cases:
- line numbers that skip an empty line;
- lone lines, with the matched pairs after them still identical;
- joined lines;
- texts that differ where the report shows only "same";
- an editor lacking its trailing newline, where the report must decide.